In the point-sharing window, pressing 決定 takes the rows as typed even when they add up to a different number of points than the order actually earns. An even split of 25 becomes 12 and 12, or +1 pressed a few times hands out more than was earned, and nobody is told. I want 決定 to say how far the rows are from the points earned and ask whether to go ahead. いいえ should leave the window open with its rows untouched, and はい should store the rows exactly as they are. Points given out wrongly are real money to the shop.

The sharing fixture already covers the ordinary path: open FrmPointAD from Command34 on the points box, pick customers, press Command2 (決定), then 確定 through FrmACCT. The earlier test checks that the stored rows are the ones the form showed. None of that looks at whether the shares add up to what the order earns. A split that rounds down, or a manual +1 on Picture1, goes straight through to the database with no message. The fix is that 決定 compares the total of the rows with the earned points and, if they differ, shows a yes/no question. The question gives both totals and the size of the gap, for example "分配するポイントの合計（24）が獲得ポイント（25）と1ポイント違います。このまま決定しますか？".

I am asking instead of correcting, because the code invites two other approaches and both are wrong. One is to push the leftover point onto the first row automatically. The other is to refuse 決定 until the totals match. Either one takes a decision away from the clerk. Handing out 35 points on a 30-point order can be deliberate, and a 12/12 split of 25 may be exactly what the shop wants. So the rows are never altered: いいえ returns to the window, and はい stores them unchanged.

For the tests I want a shop where the numbers are easy to reason about. A new fixture derives from SharingCommitTest, sets gSettings.pointRate to 0.05, and presses Command4 so the order starts under that rate. After that, gyoza and rice earn 25 and a chahan earns 30. It also clears msgbox history so leftovers from setup do not leak into assertions.

The cases should cover a shortfall, a surplus and a match:
- 25 split two ways gives rows 12 and 12, one short.
- 30 split four ways gives four rows of 8, two over.
- +1 pressed five times gives 35, five over.
- 30 split evenly gives 15 and 15, which must ask nothing.

Each case holds its steps as a captureless lambda taking the fixture and the form, so it can call pick or click Picture1 directly. The case also holds its list of ordered sides, which means the file needs <vector>.

For each case that asks, the test first scripts いいえ and checks:
- exactly one box appears, with the expected text and YesNoQuestion style;
- FrmPointAD is still loaded and visible, with the same rows;
- the session's shareCount is still 1, so nothing was taken.

It then scripts はい and presses 決定 again. Now the window is gone and pointList shows the rows, and after 確定 the stored USE rows equal them too. The matching case goes straight to that second half and expects no message at all. Flushing unloaded forms after each 決定 click matters here, or the loaded() checks would see stale state.

Another test has to change as well. The three-customer sharing test elsewhere splits 100 as 33 each, which totals 99. Its 決定 now asks, so it must expect that question and answer はい before checking the share rows. I should also check whether other tests press 決定 with mismatched rows and would now meet an unexpected box.